The floating status line's pane cuts a long message off at the window's edge, so its end is lost and there is no way to read the rest. A long status should stay readable: shortened in the middle, with the whole text available on hover. Callers should also be able to attach a tool tip of their own.

Today CFloatStatus puts a plain QLabel in pane 0 with an Ignored horizontal size policy and a minimum width of 0. That keeps a long text from widening the window, but the label just clips at the edge, and nothing shows the part that was cut. I mean to use the project's CElidedLabel instead, which drops the middle of a text that does not fit. The header then forward-declares that class in place of QLabel. SetText gains an optional toolTip defaulting to empty. When a tool tip is given it always wins; otherwise the full text becomes the tip once the label is elided. SetText still strips trailing line feeds before showing the text, and m_text keeps the raw string, so GetText is unchanged.

Tests need a way to see what the user actually sees. GetShownText returns the label's current text and GetToolTip returns its tip. CClockPropSheet::SetStatus passes the tool tip through to SetText. A test should pin three cases: a narrow pane elides a long text and sets the full text as the tip, a short text shows in full, and an explicit tip overrides the default.